When the setup page's Start runs, every registration slot's attempt number should go back to 1. The current hook-up tolerates a setup page without the reset callback and quietly connects nothing. That hides a broken link and lets stale attempt counts survive a restart. Make the connection unconditional and cover it with a test.

Today the header defines a detection trait, HasSlotAttemptReset, and a template, ConnectSlotAttemptReset. The template assigns the setup page's ResetSlotAttempts callback only when that member exists. Otherwise it returns false, and AttachRegistrationPage ignores the return value. If the member is ever renamed or missing, the reset silently stops happening and nothing fails to compile. The setup page is supposed to have this callback, so the conditional adds no value. It only turns a real error into a no-op. I'll remove the trait, the template and the type_traits/utility includes they needed. In AttachRegistrationPage I'll assign setupPage.ResetSlotAttempts directly to a lambda that calls page.ResetSlotAttempts(). A missing member then becomes a compile error, and a short comment can state the intent.

A test should build the whole program fixture and set nonuniform values in the registration page's SlotAttemptCount. It then asserts that the setup page's ResetSlotAttempts is non-empty, invokes it, and checks that every slot reads 1. That pins down both that the wiring happens and that the reset covers all slots.